The test support code has no portable way to tell which file a path leads to, or which part of a file mode survives on the running system. Today each test works this out on its own with POSIX calls, and some also handle Windows. These tests should build and give correct answers on Windows as well as Linux, from one shared place.

Right now the journaling/recovery test has its own `inodeOf`, which returns a quint64. On Windows it combines the file index halves, and elsewhere it returns `st_ino`, with 0 on failure. It leaves out the device or volume, so two files on different volumes could compare equal. A failed lookup and a real 0 also look the same. The package installer test has a separate `identityOf` that uses `stat` only and returns "dev:ino" as a string, or an empty string. The copy test includes `sys/stat.h` and `unistd.h` directly. I will move one `fileIdentity` into the shared support file next to `ownerOf`. It returns "device:inode" on POSIX and "volume serial:file index" on Windows, and an empty QString when the file cannot be opened or queried. On Windows, CreateFileW is called with zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders and files that are open elsewhere can still be queried. The handle is closed before the result is checked. The windows.h and sys/stat.h includes move into this file.

I am also adding `keptMode`, because Windows keeps only the read-only attribute. On Windows it masks a mode down to WriteOwner, and on Linux it passes the mode through unchanged. Callers then compare against what the system can actually store. The header needs QFile for `QFile::Permissions`. The callers have to switch over: `inodesBelow` becomes QMap<QString, QString>, and the per-test helpers get deleted. A test should check that a file replaced in place keeps its identity and a rewritten one does not, and that a missing path gives an empty string.